When an image smaller than the view opens at 1:1, it now appears in the middle of the view. The viewer always used to place it at the top left. People expect a 1:1 image to start at the view's top-left corner, as it did before. Centring a small image still makes sense once it is zoomed, including the Fit mode. Please restore top-left placement at actual size and keep centring for zoomed images.

At present TZoomView sets Qt::AlignCenter once in its constructor, so the scroll area centres the image widget whenever it is smaller than the viewport, at every zoom level. Every zoom path goes straight to image_->SetZoom. That covers ShowNewImage for a fresh image in Fit or ActualSize mode and SetZoom(zoom, anchor) for zoom steps and wheel zoom. None of them touches alignment, which is why a small image at 1:1 ends up centred.

I'll send every zoom change through one private helper. It sets the alignment before calling image_->SetZoom: top-left when the zoom is exactly 1.0, and centre otherwise. This can't be decided once in the constructor, because the rule depends on the current zoom. Having a single choke point means Fit, the zoom steps and Ctrl+wheel can't diverge. The constructor's default becomes top-left, to match the initial 1:1 mode. An exact comparison with 1.0 is acceptable because actual size is set to the literal 1.0. A fitted zoom that happens to equal 1.0 would also go top-left, which I can live with. The anchor maths in SetZoom reads image_->pos() before the change, so switching alignment afterwards doesn't corrupt the old position. The header comment needs updating, and the header needs the new declaration.

The test should open a small image and check that it sits at (0,0) at 1:1. It should then zoom in once and check that the image is centred.